When a window the editor opened (settings, a dropdown, a dialog) closes or hides on X11, the keyboard goes to the root window or to whatever the window manager picks. The user then has to click before typing works again. The keys should go back to the window that owned the one that closed. If that owner is the host's window, the keys should go to the editor's content in it, so typing continues without an extra click.

Right now the platform handles FocusIn and FocusOut: it marks a window key and, on FocusIn of a top-level, focuses its content. Nothing acts when one of our windows is unmapped. Once the window is gone, X hands the focus back according to the revert-to mode, or the manager does. In practice the focus lands on the root or on some unrelated window. I want a routine that the window peer calls before it unmaps. The peer records, in setOwner, its owner window and the host window. The routine also needs a way to ask the server who holds the focus, through xcb_get_input_focus, so the peer only hands focus on if it actually has it.

If the owner is one of our own windows and is still visible, I make it key and call focusContent with lastTime, not the current time. Otherwise I look for the live host whose hostWindow matches. In it I find the first subview with a native window, make the host key, and set input focus there with revert-to-parent. This treats the case as though the user had clicked the editor. Hosts that are gone, or a zero window, are skipped. A test should close the settings window under openbox and without a window manager, then check that the focus returns to the editor's view.